The output dialogs, including the Excel export dialog, and the archive viewer depend on the whole application context even though they only need archive data. Because of that, the archive and output code cannot be built or tested without the app layer. They should depend on a narrower archive-level context instead.

TFAToExcel takes a kolvex::AppContext& in its constructor and stores it in ctx_. It pulls in app/AppContext.h for that. Its siblings do the same: TFADbfErase, TFANastTisk, TFANastGraf and the TFADbf viewer. So the output and archive UI are tied to the app layer, and the shared UI helpers are still included from app/ui. Tests of these dialogs probably have to construct a full application context for that reason. I want to type them against kolvex::ArchiveContext from archive/ArchiveContext.h. A back-reference from the app layer is not the answer, because the point is to remove the dependency, not hide it.

For this header, the work is swapping the include, the constructor parameter and the ctx_ member type. The .cpp constructor has to match. The helpers move from app/ui to base/ui and from app/Errors.h to base/Errors.h. Every caller that constructs these dialogs, probably the main window and the tests, has to pass an ArchiveContext. Anything the dialogs read through ctx_ must still exist on ArchiveContext, and that needs a check. A test should build each dialog from an ArchiveContext alone and confirm that exports still run.